When someone types a list of references such as «Mi 3:1; Gn 1:1», the verses always come back in Bible order, whatever order they were typed in. Reading plans and lectionaries list passages in a deliberate sequence, and reordering them loses that. Users want an option to keep the typed order, with an invalid value for it rejected like the other options. Each piece should still read in Bible order within itself, and a verse asked for twice should appear only once. Words searched for should still filter each piece. With the option off, output stays in Bible order as it is now.

Right now BancoBiblia::AbrirConjunto prepares one SELECT, checks that it returns the book, chapter, verse and text columns, and steps through the rows into a fresh Consulta. Only after it reaches SQLITE_DONE does that Consulta replace m_consultaAtual, so a failure leaves the previous result set in place. The search side joins every piece of a typed reference into one OR'd criterion with ORDER BY [Livro],[Capítulo],[Versículo]. That ordering is exactly why typed order disappears. A single statement can't easily express "piece 1's rows, then piece 2's, each sorted, without duplicates".

My plan is to run one SELECT per piece and concatenate the rows. I'll move the body of AbrirConjunto into a private LerConjunto that fills a Consulta passed in by reference. A new AbrirConjuntos takes a QStringList, builds one Consulta, calls LerConjunto for each statement, and swaps in the result only once all of them have succeeded. That keeps the all-or-nothing behaviour. AbrirConjunto becomes a one-element call to AbrirConjuntos. I'd rather do this than have callers merge several result sets, because the column checks and the error handling stay in one place.

Dropping duplicates needs a std::set of (livro, capítulo, versículo) tuples, checked before each row is appended. I only pass the set when there is more than one statement. A single query keeps returning exactly what it returns today, so the result and the cost of the old path are unchanged. A repeated verse keeps its first position. Because LerConjunto resets m_selects and m_ignorarAcentos for each statement, every statement gets the same accent setting. The header needs <set>, <tuple> and <QStringList>, plus a comment on the new call.

On the search side, CriterioDaReferenciaDigitada has to hand back the individual pieces. AbrirConsulta then builds one query per piece, ANDing in the word criterion. Above 500 pieces it falls back to the single Bible-order query. Tests should cover several things. Typed order across books must hold. A verse repeated later must appear once, at its first spot. Each piece must still read in its own order. Word filtering must apply inside each piece. Option 0 must give Bible order, and an invalid option value must be rejected on the command line.